The singleton tests are split into three small slots that each rebuild a little state only to check one more step of the same lifecycle. Deleting an instance directly and keeping another type's instance apart are tested separately from the main create/destroy sequence. I want them folded into one continuous lifecycle so the construction and destruction counts tell a single story.

Right now sameInstanceUntilDestroyed creates the counted singleton, destroys it and sees it recreated, ending with one destruction and two constructions. deletingClearsThePointer then starts over, presumably from counters reset in init, and checks that a plain delete of CCounted::instance() clears the pointer. typesHaveSeparateInstances creates a COther, destroys and recreates CCounted, and checks that COther's pointer is unchanged. All three walk the same path. Because each slot starts fresh, none of them checks that a deleted instance behaves correctly after earlier destroy and recreate cycles.

I'll append both checks to the end of sameInstanceUntilDestroyed and remove the two slots and their declarations. The counts then carry on: after the delete, s_destroyed must be 2, and after recreating, s_constructed must be 3. That pins down that a delete counts exactly like destroy. I take the COther instance before the delete, so the delete and the recreation of CCounted happen while COther exists. Afterwards COther::instance() must still return the same pointer. COther::destroy() must then leave CCounted::exists() true, which shows the storage is kept per type in both directions. The concurrent test stays as it is. cleanup probably tears down whatever still lives, including the recreated CCounted, but that still needs a look.